The workbook query code reports success and failure with its own status type. Other parts of the program use the shared result type from the platform layer, so callers must translate between the two, and the field names differ: here it is `ok` and `description`, there it is `ok()` and `message`. The record source and the workbook reader should return the shared result type directly, with the same error kinds and the same Japanese messages as now. The "operation not allowed" refusal and the "database not open" failure should also each be written once, so their wording cannot drift apart.

Today every public entry point of `RecordSource` returns the module's own `Status`. That covers the `open` overloads, `count`, `rewind`, `moveNext` and `readAll`. So do the private helpers in `Impl`: `engineFailure`, `exec`, `openEngine`, `loadSheet` and `rewind`. The workbook's `openFile` and `readSheet`, which `open` calls, return it too. `engineFailure` turns an SQLite code and message into an error kind and a Japanese message. It maps interrupts to `Interrupted` and `SQLITE_AUTH` to `Refused`. It uses regular expressions to pick out `UnknownColumn`, `SheetNotFound` and `Syntax`, a "not authorized" message becomes `Refused`, and anything else becomes `QueryFailed`.

The need is mostly about consistency. The shared result type already carries an `ErrorKind`, a message and an `ok()` test. Keeping a parallel type in the data source module means every caller converts or learns two shapes. While going through the file, I also notice that the refusal text "SQL文で許されていない操作です。実行できるのは、シートを読む SELECT 文一つだけです。" is spelled out in full three times: for `SQLITE_AUTH`, for a "not authorized" message, and for a statement that `sqlite3_stmt_readonly` rejects. "データベースが開かれていません。" appears twice, in `count` and `rewind`. A wording fix to one copy would silently miss the others.

I'll switch every signature and every `failure`/`success` call in the file to `Result`. I could have kept `Status` as an alias of `Result`, but the field is now `message` and `ok` becomes a call, so an alias would not even compile for existing users. It would only hide the move. For the duplicated texts I'll add two small file-local functions, `refusedOperation()` and `notOpen()`, each returning a ready `Result`. These go next to the SQLite module table, probably inside the same anonymous namespace. A static constant would also work, but a function keeps construction lazy and matches how the other failures are built. The two-statements refusal and the NUL-character refusal have different wording, so they stay inline.

The behaviour has to stay exactly as it is. The kinds do not change: `Refused` for the three refusal paths, `QueryFailed` for a closed source. The message strings must remain identical down to the characters, because tests and the partial print job form compare them. The condition order in `engineFailure` must not change either. The interrupt check looks at both `rc` and `rc & 0xFF`, and the auth check runs before the regular expressions, so an auth failure is never misread as a syntax error. `moveNext` still answers success on a closed source or at the end. That path doesn't use `notOpen`, and I keep it that way.

Beyond this file, the header has to change: it must include `platform/Result.h` instead of `datasource/Status.h` and declare `Result` everywhere. Its comment about `PathUnusable` should say "message" rather than "description". The workbook header and its `parseGlobals` and `corrupt` change the same way. `ErrorKind` now lives in `pellix` rather than `pellix::datasource`. Unqualified uses here probably still resolve through the enclosing namespace, but the tests' `Q_DECLARE_METATYPE` must name `pellix::ErrorKind`. Any other caller that reads `.ok` or `.description` still needs a look.

The tests should pin down that the refusals keep their kind and exact message. That means a write statement, an authorizer denial, and two statements with their separate text. They should check that `count` and `rewind` on a closed source fail with `QueryFailed` and the not-open message. The workbook refusal tests should compare `kind` and `message` through `ok()`, and an empty result should still fail `count` with `NoRows`.